Reading a stored entry back into the adjustment window leaves stale state behind. The totals do not match the loaded lines. Saving, generating, or editing the REI account and "Incluir Proforma" may still be possible. Leaving the entry asks about unsaved work. A read-back entry should be a read-only view that never gets stored again.

Right now CargaAsiento fills the header, calls HabilitaCabecera, sets CABIMPORTE, and only then moves the entry's lines into Lineas. It refreshes the summary grid but not the debit/credit totals. It leaves CuentaReiLineas as the last generation left it. Nothing tells the window what these lines are, so anything that still keys off Lineas.size() or Paxtor state can treat them as a fresh, savable generation. AsientoPendiente, for example, counts more than one line as pending.

Other parts of the window are moving to a single content state set through PonContenido. So here I take the loaded lines as a whole:
- Move Lineas in before HabilitaCabecera, since that call probably looks at what the window holds.
- Clear CuentaReiLineas, so ReiDeLasLineas can never pass on a read-back entry.
- Set Contenido::Leido, which switches off GRABAR, "&Generar", CTA_REI and the proforma box.
- Call ActualizaTotales, so the totals match the grid.

Tests should load an entry after a completed generation and check that:
- GRABAR is refused.
- AsientoPendiente is false.
- The totals equal the loaded lines.
- CTA_REI stays disabled.